Several compiler decisions hinge on comparing the engine name string against hard-coded values like "trino", "presto", "databricks", "psql" and "sqlite". These decisions cover grounding reused predicates, unfolding recursion only by iteration, declaring record types, and entangling arrow records. Each new engine or alias means hunting down these scattered comparisons, and they can silently drift apart. The wanted outcome is that each of these behaviours is decided by the engine's dialect in one place. The compiled output for existing engines must stay the same.

Right now `ground_reused_predicates` returns early unless `annotations.engine` is "trino" or "presto". `collect_rule_record_types` skips work unless the engine is "psql". `unfold_recursion` in the functors code takes the engine name and decides iterative-only unfolding from a list of three names. Other places repeat the "psql" check or ask `t.dialect().name()` for "sqlite". The dialect object already exists on the program, so the knowledge of what an engine needs belongs there. I'm giving the dialect questions to answer: whether it recomputes WITH tables, whether it unfolds recursion only by iteration, whether it declares record types, and whether it entangles arrow records. Each call site asks the dialect instead of matching strings.

For `ground_tables` and `collect_rule_record_types` I can use `*program.dialect` directly. `unfold_recursion` runs early, apparently before the dialect is resolved. An unknown engine is refused later by `find_dialect`, after unfolding and functor errors. So I look it up with `dialects::get(build.engine_name)` and treat a missing dialect as not iterative-only. That keeps the error ordering instead of failing early. `functors::unfold_recursion` then takes a plain bool rather than an engine string. The functor checker that passed "duckdb" now passes false explicitly.

Each dialect's answers must reproduce the old lists exactly. Trino and presto recompute WITH tables. Trino, presto and databricks are iterative-only. Psql declares record types. Sqlite entangles arrow records. Tests should pin those per-engine results. They should also check that an unknown engine still gets the unfolding and functor errors before the unknown-engine error.